The JSON report from the credential check says which key file was used for each keystore, but not where that choice came from. A null key file can mean the built-in key or a keystore that failed before any key was settled, and a named file does not say whether it came from the command-line option, the environment, or the keystore's own folder. Each file entry should also report the key's source: option, environment, keystore or built-in, or null when no key was settled. Scripts can then tell these cases apart.

Today `checkFile` loads the keystore and, if that works, calls `settleInitialKey`. It copies `key.keyFilePath` into `checked->keyFile` when the path is non-null. `runCheck` then writes `key_file` as either that path or `null`. The empty-means-null rule mixes two cases: the built-in key, which has no path, and a keystore that failed to load, where `settleInitialKey` never ran. The output also drops the `InitialKeySource` that `settleInitialKey` already writes into `key`. So the information exists and only needs to be carried through to the report.

I'll add a `const char*` on `CheckedFile` that defaults to null. I'll set it in the same branch as `keyFile`, right after the settle call, so the two fields match: null means the settle step never ran. I'll turn the enum into a fixed lowercase word with a small switch that has no default case. That way the compiler can flag a new enumerator. `kDefault` falls through to "built-in", as does any unexpected value. Using string literals avoids an extra `std::string` per file and makes the null case easy to test.

The value is set even when `settleInitialKey` returns an error, the same as `keyFile` is set when the key file can't be read. I still need to check what `key.source` holds in that error case, so the word reported there is correct. The new field goes between `key_file` and `lines` and passes through `jsonText` like the other strings. Tests should cover each of the four words, null when the keystore fails to load, and show that the `key_file` output stays the same.